Several test files each define their own private helper for switching the working directory for one scope, under different names. The Files test that creates a file from a bare name also switches directories by hand and will not switch back if something throws in between. One shared helper should cover all these tests.

The Files test for creating a file from a bare name saves fs::current_path(), switches into the temp dir, calls createFile("out.bin") and then restores the previous directory. If anything between the switch and the restore throws, later tests in the process run in the wrong directory. The other suites avoid this with their own RAII helpers: a WorkingDirectory class in the file-archive and cache-archive tests, a ScopedWorkingDirectory in the resource-packer test, and a ScopedCurrentDirectory in the encrypted-archive test. These are nearly identical, and only some of them delete copying.

I am moving one non-copyable ScopedWorkingDirectory into corekit_test and having every suite use it. In the Files test I open a small inner block around createFile, so the directory is restored before the assertions and writes run. The file pointer is declared outside that block as nullptr, which keeps ASSERT_NE meaningful. The test name changes to say "bare name", because that is what the test really covers. The test still needs to check that the file lands in the temp dir, not in the directory the process started in.